Several tests build a script-extractor digest by hand. Each one glues an adapter header onto Home's script_digest_section, parses the manifest and unwraps the result. More tests that need that same digest are coming. The Home test helper should hand back the parsed digest directly, so those tests stay short and all agree.

Home already gives script_digest_section, the TOML text of a [digest] section that points at the shell script extractor and the per-session transcript source. LiveSetup's constructor and at least one LiveRecords test each prepend the same minimal [adapter] header (name, version, min_kiv_core_version), call kiv::runtime::parse_manifest, check the result and dereference manifest->digest. The LiveSetup copy checks only that the manifest parsed, not that it has a digest, before dereferencing it. I want a Home method that does this once and returns a kiv::runtime::manifest::Digest, which needs the manifest header included here.

The helper should EXPECT that both the manifest and its digest are present. It returns a default Digest rather than dereferencing an empty optional, so a broken section fails the test instead of crashing it. Then LiveSetup can initialize its member with home.script_digest(), and the other test can pass it straight to load_live_records. The existing tests that expect runs "cc s3" through "cc s7" still cover the helper.